Several test files each build a TransmissionRun by writing out the whole Dependencies list: model, conversion, log, messages, UI, config, password encoder, sender factory, app identity, unattended flag, machine name and data folder. The whole-run tests do it twice, and the proxy test once more. Any new dependency or change to the identity means editing every copy. I want every test to build its run through the shared harness. A test should still be able to supply its own sender, such as a real portal client or a recording one, or a different environment name.

Today RunHarness::MakeRun takes only the unattended flag. It hard-wires a sender factory that forwards to the scripted sender, along with a fixed AppIdentity with environment "{default}". Tests that need a real PortalClient or want to capture the RunSettings cannot use it. So WholeRunTest::MakeRun, the unreachable-portal test and the proxy test each copy the full aggregate. The copies also differ quietly from the harness: an identity encoder, an empty data folder, and "prova" in one place.

I'll let MakeRun take an optional std::function sender factory, which needs <functional>. When the argument is empty, MakeRun falls back to the existing Forward-to-scripted-sender lambda, so current callers behave as before. The identity becomes a harness member, so the proxy test only sets identity.environment to "prova" before building. I prefer that to adding yet another parameter. WholeRunTest gets a parameterless MakeRun that sets edMaxSegmentSize and passes a PortalClient factory. The URL-taking overload delegates to it. The unreachable-portal test sets edURL itself and then calls the parameterless one.

Edge cases: the whole-run tests now get the harness's "enc(...)" password encoder and defaultDataFolder instead of the pass-through encoder and "". The unreachable test now also gets a max segment size of "1". I still need to check that none of them depends on a plain password or an empty data folder. The existing assertions should pin this down. The outcome for the unreachable portal should stay 2 with one queued file, and the proxy echo should still reach the sender's settings.